When a pipeline moves from one stage to the next, the previous stage's output is released on whatever thread advances the pipeline, which is often the main thread. Large intermediates, such as a whole parsed answer, its decoded resources or the mapped records, then take noticeable time to free there and cause hitches. I want plain intermediate data released off the main thread. Objects that belong to a store must still be destroyed on their own thread.

Today `continueWithInput` takes the mutex, bumps `stageIndex_` and overwrites `currentInput_` with the new output. The old value is destroyed right there, inside the lock, on the calling thread. For a big parsed document or a large array of dictionaries or resources, that teardown is expensive. It also happens just before `startCurrentStage`, so it delays the next stage as well. My plan is to pull the old value out with `std::exchange` while holding the lock. After unlocking, I hand it to a block on `core::DispatchQueue::global()` whose only job is to hold the last reference and drop it. Destruction then overlaps with the next stage's work.

I can't do this for every value. Store-backed objects have to die on their owning thread. So I check first: an object that is a `RUDParsedDocument`, or a non-empty array whose first element is a dictionary or a `RUDResource`. Anything else stays on the current path and dies on the current thread when `previous` goes out of scope. Checking only the first element assumes the arrays are homogeneous, which is probably true for these stage outputs but is worth confirming in the stage components. Empty arrays are skipped because there is nothing to gain. A test should confirm that a parsed-document input is released off the calling thread. It should also confirm that a store-object array is still released on the calling thread, and that stage sequencing and error propagation behave as before.